The GUI test for the resistors in series and in parallel panel carries its own private copy of the "two of three" scaffolding. That includes a struct describing a calculator's three fields and its buttons, plus helpers to read and type all three fields and the whole open-panel, type, click, compare sequence in each test body. Other panels built on the same "any two give the third" pattern probably need exactly the same checks. I'd like this test to use shared, reusable checks for calculation, independence between the two calculators, and the clear buttons. The behaviour it verifies should stay the same, so that every such panel is tested the same way.

Today the test file defines a local Calculator struct with three field names, a calculate button, a clear-all button and three per-field clear buttons. It also has two helpers. texts() reads the three fields from a MainWindowHarness, and typeAll() enters up to three values through guitest::enter. Each of the three test bodies builds a harness, opens "PanelResistorsSeriesParallel" with guitest::openOnPanel, types, clicks, and then compares field texts and message boxes. The calculation test also asserts that there are no unowned boxes.

None of that logic is specific to resistors. The struct shape, the typing and reading, and the three kinds of assertions would be the same for any panel where two of three values determine the third. Keeping them in this file means every similar panel test copies them. I want to move the struct and the three check routines into a shared support header, tests/support/two_of_three_checks.h, under a twoofthree namespace. This file then keeps only its data: kParallel, kSeries, the note strings and the _data tables. I could have moved only the struct and helpers and left the assertion sequences inline. But the sequences are the part most likely to drift between copies, such as forgetting the unownedBoxes check, so they belong in the shared code too.

The shared header must include the GUI test helpers, since this file still uses guitest::kTooMany and the like through the using declarations near the top. I'll check that those names still resolve after swapping the include. Calculator becomes a using-alias for twoofthree::Calculator, and the aggregate initialisers for kParallel and kSeries need the same member order: fields, calculate, clearAll, clears.

The independence check needs care. Currently the test fills the other calculator with "abc", "0", "7", which are texts it would reject, plus a third value. It fills the used one with "100", "100", then clicks either clearAll or calculate. It expects no message boxes, the used fields to be empty or "100", "100" plus the result, and the other calculator untouched. The only panel-specific piece is the computed third value. That is "50" for parallel and "200" for series, so the shared routine takes it as a parameter, along with the panel name, both calculators and the clear flag. The other inputs stay fixed inside the routine, which assumes that 100 and 100 are valid inputs for any panel using it. That is worth noting for later callers.

checkClearButton takes the panel name, both calculators, the which index and the expected texts. Index 3 keeps meaning clearAll and 0 to 2 the per-field clears. It must still fill both calculators with "1", "2", "3" and verify that the other calculator is unchanged and that no boxes appear. checkCalculation takes the typed values, the expected texts and the expected box texts. It should preserve typing up to three values via values.value(i), so that shorter lists leave fields empty. It should also keep the zero unowned-boxes assertion.

Because the assertions now run inside helper functions, QVERIFY and QCOMPARE failures only return from the helper, not from the test slot. That is fine here since each slot's last statement is the helper call, but the helpers should stop at the first failure rather than run on. The existing data rows act as the regression test: every row should pass unchanged, which shows the shared checks behave exactly as the inline versions did.